Several things about the OAuth session store file are rough today. When the store path is refused because it is a symbolic link, a folder, or a file owned by another user, the message does not say which path, and it does not tell the user how to fix it. A folder at the path only gives a bare "Is a directory" error. If creating the store the first time fails, for example on a full disk, nothing guarantees the folder is left clean. A store file nested extremely deeply could exhaust the stack. All of these cases should fail cleanly, with clear messages.

Right now the refusals in the store come from fixed helpers. `symlink_error()` and `foreign_owner_error()` wrap ELOOP and EPERM with the context "session store file is a symbolic link" or "… is owned by another user", and they never name the path. `read_store_text` opens with O_NOFOLLOW and checks the owner after `fstat`. It does not look for a folder, so a folder at the store path falls through to a plain OS error. The tests pin that today: "Is a directory (os error 21)" for both a folder and "/". The user sees that but cannot tell which file or what to do. Every one of these errors means the same thing: this path can never hold the store. So I want one `refusal(path, what, errnum)` that gives "session store file <path> <what> (choose another file with --store)", keeps the OS text after it, and adds a `folder_error` checked via `S_ISDIR` before the owner check. `check_owner` then needs the path. I keep one builder rather than three hand-written strings so the wording cannot drift.

The folder check has to work after opening too, not only at opening. If someone replaces the file with a folder between opening and writing, `write` should fail with "I/O error: " followed by the same folder refusal, and the folder should stay empty. A link put in place after opening is already refused. I'll tighten that test from a prefix match to the full text so the path and the hint are pinned as well.

For the first creation I want a failure to leave nothing behind: neither a torn store.json nor a stray temporary file. I'm splitting the temp-file writing into `write_temporary_beside`, which writes a 0600 file next to the target, writes it through to disk, and removes it on any failure. To test this for real, I'll fork a child, ignore SIGXFSZ so an oversized write returns EFBIG instead of killing the process, set RLIMIT_FSIZE, open the store, and send the result back through a pipe. A limit of 0 fails on the first byte. A limit of 1 lets "{" through and fails partway, which is the torn case. Both should report "File too large (os error 27)" and leave the folder listing empty. A normal open afterwards must then create "{}". I'll also add a listing check to the folder-creation test, so only store.json is left in the new folder.

Then there is nesting. A store file holding 200,000 nested arrays or objects would probably overflow the stack if any step parses, walks, or dumps it recursively. I'll refuse anything deeper than 128 levels, counting the whole file, so the top-level object is level one. The check itself must not recurse. The message is "serialization error: nesting deeper than 128 levels". The file stays exactly as it was, and `read` returns no entry for it. It is probably cleanest to share a depth check with the data-value code rather than write another walker here. That still needs a look.

The edge cases for the bound: a top object holding 128 nested arrays makes 129 levels and is refused. One holding 127 makes exactly 128, so the write succeeds, the entry reads back, and the deep member dumps back unchanged. I also want a deep array as the entire file, and deep values sitting next to a good entry, so a valid key does not hide the problem.

The existing expectations change with this. The rows in `OpeningFailsWithTheOperatingSystemsText` become `std::string` so they can include the path. The symlink and foreign-owner tests need the new full texts, and the owner case builds its refusal once and reuses it with the "I/O error: " prefix for `write`.